When a captured recording lives in cloud storage, its address can carry the file name percent-escaped. In that case the owner's user id comes out as raw escaped text, so it matches no stored account. The id should be read as the real user id whether the file is local or in a blob.

Today ownerIdOf takes the last path component of the name and returns whatever comes before the first underscore. That works for local names and for blob addresses whose name is plain. A blob address, though, may carry the name escaped, for example "%31%32" for "12". The lookup of the stored account then probably fails. I want to decode only the owner part and only when the name is an address, which I recognise by "://". Decoding every name would risk changing a local file name that happens to contain a percent sign. Splitting first and decoding afterwards also means an escaped underscore inside the id cannot move the split point.

The test table gains a case with an escaped id in a cloud record, and it must yield "12" with the account found. The existing cases should still pass unchanged: a plain cloud record, an address with no underscore, and a local name with no stored account. I should probably still check whether any other caller that parses these addresses needs the same decoding.